The streaming flythrough benchmark never flies close enough to the volume to need bricks fine enough to fill the host memory budget, so the budget and its eviction are not really exercised. The flight should end near enough that they are, while keeping each step between frames gentle.

The script now renders 8 frames. Each frame turns 25 degrees about y and 5 about x (starting at 10), and moves the eye from z = -3 in steps of 0.2, so the last frame sits at -1.6. That is probably too far away: the finest bricks wanted from there likely fit comfortably inside kMemoryMb, so the run never pushes against the budget it is meant to test. The obvious alternatives are a bigger z step with the same 8 frames, or a smaller kMemoryMb. I reject both. A bigger step makes each frame's jump coarser. A smaller budget changes what is being measured.

Instead I raise kFrames to 12 and use a z step of 0.15, which ends the flight at -1.35 with smaller moves between frames. I cut the yaw to 20 degrees so the total turn stays moderate over the longer run, and I keep the x tilt, which now reaches 65 degrees. The header comment has to say where the eye stops and why. I still need to check that -1.35 keeps the eye outside the volume. A test should pin down that the finest bricks actually fill the host budget by the end of the flight, and that memory stays within kMemoryMb plus kAllowanceMb. How that second part is measured still needs a look.